Opening a document is slow because every plain 8-bit RGBA layer PNG is inflated and unfiltered one row at a time, and each chunk's CRC is checked with zlib's routine. The usual layer should decode faster. The result must stay exactly what Qt's decoder would give for the same pixels and DPI, and every row filter must still decode correctly on wider images, on smooth images where predictors tie, and on noisy ones. Damaged pixel data must still be refused, and the caller must still learn how many rows decoded before the damage.

Today DecodePlainPng checks each chunk's CRC with zlib's crc32_z. It then undoes each row's filter into a Format_ARGB32 image as the inflated rows come in, using the file-local kArgbAt table and Paeth helper. That path also knows how far damaged data got, which it reports through the rows out-parameter. All of this works, but for the common layer, 8-bit with four channels, streaming through zlib row by row is the slow part.

My plan is to add a fast path for the case `!wide && channels == 4`. The data of the consecutive IDAT chunks, each CRC-checked, gets joined into one buffer and inflated in a single call. The rows are then unfiltered by helpers in a shared PngRows header, which is also where kArgbAt and Paeth now live, so both paths use the same definitions. CRCs move to libdeflate_crc32, which is faster on processors that do carry-less multiplication. I could instead make the row-by-row loop faster, but a one-shot inflate is simpler. If the fast path hands back a null image, I fall back to the existing row-by-row code instead of returning Refused directly. That keeps the report of how many rows decoded. On success the fast path sets rows to h and copies dpmX/dpmY when they are nonzero, just as the slow path does.

The new unfiltering code needs cases that the old 7×5 noise images may not reach. I add a 37-wide noise image with every filter, so rows span several blocks of pixels and end in a tail. I also add a 41×13 gradient under each of Sub, Up, Average and Paeth on its own, because smooth data makes Paeth's predictors tie and checks the order of the `<=` tests. Each case is compared against Qt's output, DPI included.

The last thing to pin down is the fallback on damage. A stream missing one byte must still come back Refused, and the rows it reports must be 4 for a 5-row image: every row except the last.